Rewinding a sound stream to its start fails on some movies. Some writers set the key-frame mark only on picture chunks, and leave every sound chunk in the index unmarked. A sound in such a file cannot go back to its beginning, even though each of its chunks starts cleanly and could be used as a starting point.

Today `rewindStream` takes the stream's `start_time`, or 0 when there is none, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If that fails, it returns false and the decoder is never flushed. A backward seek looks for a key-frame entry at or before the target. When an index marks only the pictures, the sound stream probably has no such entry, so the seek fails and the rewind fails with it.

For audio I can safely land on any packet, because sound chunks decode on their own. So when the first seek fails and the stream is audio, I retry with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`. Video keeps its strict key-frame seek, because starting a picture stream mid-GOP would give broken frames. I don't make `ANY` the default for all streams for the same reason.

A test should build a movie whose index marks no sound chunk as a key frame, check that its sound rewinds and plays from the start, and check that video rewinds still fail when no key frame can be found.